When files are added from inside the running window, any whose names are not valid UTF-8 are reported only as standard-error warnings and a desktop notification. That is the same path used by a windowless second start. Someone working in the window may never see a notification, and the count can be inflated when a file given directly is found again in a folder that was also given. The window should say it once per add, in a plain message, counting each file once. The text should be translatable.

Today `reportUndecodable` does everything in one go. It returns on an empty list, writes one `qWarning` per path up to `kListedPaths` plus a count of the rest, then builds an untranslated body from `paths.size()` and the first path, and sends it through `platform::showDesktopNotification`. The scan worker in `ApplicationViewer::addFiles` calls it directly from the pool thread. So the window never shows anything of its own, and a path collected twice counts twice in the "%1 files" text.

I'll split it into three parts. `warnUndecodable` keeps the per-path warnings and stays callable from any thread. `undecodableNotice` builds the user text. It drops repeated paths first, returns empty for none, and uses `QCoreApplication::translate("FileNames", ...)` for the one-file and many-file sentences. `reportUndecodable` keeps the empty check and composes the other two for the windowless second start, so that path still notifies the desktop.

I'm not making the worker show a dialog itself, because widgets belong to the main thread. Instead it posts the list back through `invokeMethod` with a guarded `self`, as `deliver` and `complete` already do. It posts only when the list is non-empty. `ApplicationViewer::reportUndecodableNames` then warns and opens a `QMessageBox` with plain text, because the names are a stranger's bytes. The warnings still count every occurrence. Only the notice deduplicates, and it keeps first-seen order, so the quoted example is the first distinct path. The header comments need rewriting to match.

A test should add a mix of bad names, including one inside a folder, and check three things. Exactly one visible message box appears. The quoted path is one of the expected ones. The text equals the translated many-file sentence with a count of 4.